Our Redfish client trusts the BMC too much. A request has no overall time limit: a BMC that keeps sending a byte now and then holds it open indefinitely. Answers and header blocks are read into memory with no size cap, and running out of memory there is not handled. libcurl also follows every redirect on its own, to any host, and may turn a POST or an install into a GET that then looks like success. Requests should always end in bounded time, answers should have a size cap, and redirects should stay on the BMC and never change the request.

Today `InitCurlHandle` sets a connect timeout and a low-speed rule: abandon the transfer if it moves fewer than `kLowSpeedBytesPerSecond` bytes per second for `kLowSpeedSeconds`. With the limit at 1 byte per second, a peer that sends one byte a second never trips it. `CURLOPT_FOLLOWLOCATION` is on, so libcurl chases any `Location` header to any host. The write and header callbacks go through `AppendTo`, which grows a `std::string` without limit. If that append throws, the exception has to cross libcurl's C frames.

For time, I give every transfer a `CURLOPT_TIMEOUT_MS`. A single figure does not fit both kinds of request. A firmware package upload can legitimately take a long time, while a plain request should not. So `InitCurlHandle` takes the timeout as a parameter, and a small function maps a transfer kind to its deadline, with build-overridable defaults of 300 s for requests and 3600 s for uploads. Once redirects are followed by hand, one request can span several transfers. The deadline therefore belongs to the whole request, and the caller that loops over hops should probably pass each transfer only the time that is left.

For size, I replace the bare string with a small capture struct: the text plus `overLimit` and `outOfMemory` flags. The callback is `noexcept`. It refuses a chunk that would push the text past 16 MiB, and it catches any exception from the append. In both cases it returns 0, which libcurl treats as a write error and uses to end the transfer. The overflow test is written as `bytes > kAnswerLimitBytes - text.size()` so it cannot wrap. Header blocks get the same cap as bodies. A log helper reports which limit was hit so an aborted transfer is not a mystery. `StoreResponse` still hands callers the same `std::string` buffers in `HTTPResponse`, now moved out of the capture, so nothing that reads responses has to change.

For redirects, I turn `CURLOPT_FOLLOWLOCATION` off and leave following to the request loop in the operations file. There I can check each target with `AcceptedResourcePath` against the connection and rebuild the URL from our own host and port. GETs follow all redirect statuses. Requests with their own method or body follow only 307 and 308, and the number of hops is capped. To do this the loop needs the connection, so `QRNCurlCommon` keeps a copy in `connection_`, and `InitCurlHandle` takes an explicit URL instead of reading `context.url_`. The path helpers (`IsPlainPath`, `UrlHost`, `PortText`) and `AcceptedResourcePath` itself move out of this file into a shared path-rule header so the operations code can use them. The header's comment says hosts are now compared as addresses rather than as raw text, and that comparison needs a look where it now lives. The leftover `kPortBufferSize` goes too.

There are edge cases. When `easy_init` fails, both captures are reset, as the buffers were before. The move constructor of `CurlTransfer` has to carry the renamed `body` and `header` members. A redirect answer that we do not follow becomes the request's answer. That is why the test tool should print `Location`, so the caller can see where it pointed.

Tests should pin down the following: a trickling server ends at the deadline for its kind; an answer or header block just over the cap is abandoned and logged, while one at the cap passes; a redirect that leaves the BMC, or a 303 answered to a POST, is not followed; a 307 on the same host is followed; the hop cap holds. A second GET made after an abandoned transfer should also work, which is what the test tool's `next=` option allows checking.